In the plotter test where a term entered into LEy waits for another field to be entered, the comment above the sin(x)/(2*Pi) check is garbled and hard to follow. It should state plainly why that curve's peak is expected inside the drawing area, so readers understand the assertion.

The test enters a term for LEy, confirms the error text stays "unchanged" until Ex000 is entered, and then plots sin(x)/(2*Pi). It asserts that the screen is white at x = Pi/2, y = 1/(2*Pi). The two-line comment explaining this wanders: it talks about "one unit of 2 Pi cm" and drawing 2 Pi cm above the axis, and it breaks off mid-sentence with an ellipsis. The point it is reaching for is that LEy is 2 Pi, so dividing sin by 2 Pi puts the curve's top 1 cm above the axis, where it fits in the frame.

I am only replacing the comment with one sentence that says exactly that. The plotted expression, the Enter calls and the PictureShows coordinates stay as they are, so the test still checks the same point. Nothing else needs to change because the code does not change.